The code that saves a card carries its own private copy of the careful-save logic: write to a hidden temporary file beside the target, keep the old card's permissions, follow a symlink to the real file, flush to disk, then rename over the target, and remove the temporary file on any failure. Other places that save files need the same guarantee, and a second copy would drift from the first. The card save should get this behaviour from one shared place, with the same error messages and the same outcome on failure: the existing card is never lost and no stray file is left.

Right now CardSink does two jobs. It buffers output and streams a picture's long line in pieces without building it whole in memory. It also manages the file itself. The constructor makes the target path absolute, resolves it if it is a symlink, and creates a hidden ".name.XXXXXX" file in the same directory with mkstemp. It then gives that file the existing card's mode, or 0666 less the umask for a new card. writeAll loops on write() and retries EINTR. flush queues sync_file_range once at least WritebackStep of new data has built up. commit runs fdatasync, close and rename, and the destructor closes the descriptor and unlinks the temporary file unless the save was committed. None of the file handling is specific to cards.

I want to move all of that file handling into a shared writer that CardSink holds as a member. Its interface is small: a constructor taking the path, write(data, size), startWriteback(), and commit(). A destructor that cleans up an uncommitted save goes with it. The other writers in the project can then use the same writer and never grow their own version. A helper function would not be enough, because the state has to live between calls: the descriptor, the temporary path, the committed flag, and the written and queued counters. Only an object can own that state and clean up in its destructor. So CardSink keeps its buffer and its picture-encoding paths and drops every POSIX include, the std::filesystem alias, failCreate and WritebackStep.

The writeback heuristic needs care. Today flush only calls sync_file_range once a whole WritebackStep has built up since the last call. After the move, flush calls startWriteback every time, so the shared writer has to keep that threshold itself. Otherwise a card made of many small flushes would issue a syscall for each buffer. The oversized-append path, which bypasses the buffer, also has to count toward the written total, which it did before through mWritten. If the writer tracks bytes inside write(), both paths are covered and the next flush queues them.

Error text has to stay exactly as it is. The existing test SaveFailuresNeverTouchTheExistingCard expects "Stream write error" and checks that the directory holds only the original card afterwards. Whoever gets the code next will also rely on "Cannot create file \"…\". " followed by strerror when the temporary file cannot be made or the rename fails. I still need to confirm the shared writer raises TableError with those same strings. I also need to confirm that commit hands the descriptor over before close, so a failing close does not lead to a second close in the destructor.

A few edge cases carry over and must not be lost. A symlinked card should still be replaced at its real location, not turned into a regular file in place of the link. An existing card's permission bits should survive a save. A failure partway through, whether in write, fdatasync or rename, must leave the temporary file unlinked and the old card's bytes untouched. Reading the umask briefly sets it to zero and puts it back. That should stay inside one function in the writer.

For tests, the existing save-failure test should pass unchanged, because it pins both the message and the clean directory. I would also like to check that saving over a symlink replaces the target, and that a card's mode is kept across a save. A large picture save should produce byte-identical output to before, since the buffering logic in CardSink does not change.